When the live diagnostics page opens on a device whose diagnostic mode is already off, it still polls the device for CIP data. With diagnostics off at open it should send no CIP traffic at all. The 500 ms refresh option should stay checked but be disabled.

Today the page probably starts its refresh timer and issues CIP requests on open, whatever the device's diagnostic mode is. Then every Tick sends a request that cannot return anything useful. The fix belongs at open: read the mode first, and if it is FALSE, neither start polling nor allow the refresh control to be changed. I would not just drop replies after the fact. The point is that nothing goes on the wire, and a capture would still show the requests.

The refresh selection should keep its checked state on IDC_REFRESH_500 so it can come back when the mode turns on. The control itself should be disabled. That toggle path probably needs a look too, to be sure polling resumes. The test adds a connection, turns diagnostic mode off before Open, captures over two Ticks, and expects an empty result for a "-Y cip" decode. It also checks that IDC_REFRESH_500 stays checked and is disabled.